The disassembler writes its assembly source only in TASM syntax. Users who build with spasm-ng have no way to get source that spasm-ng accepts directly. What is wanted is a choice of source syntax in the Options menu, with TASM and spasm-ng as the two options, and the choice kept between sessions in the settings file. When spasm-ng is chosen, the generated source should assemble with spasm-ng alone, with no include folder, back to the original program's bytes. For a TI-83 Plus program, it should assemble to a calculator file that holds the same program.

Rendering today takes only the data format, so TASM is the only output. The other pieces are already in place. The menu gains a tasm/spasm pair, runOptionsOf maps it to a syntax on the options, and settings save it as SourceSyntax. The renderer receives a form that carries the syntax, whether the program is TI-83 Plus, and the include name. In this corpus test file, what I need is proof that the spasm-ng output is real spasm-ng source. Checking that it looks right is not enough. So the test should run the actual assembler on every assembly program in the corpus.

The test can't assume spasm-ng is installed. I'll read the path from a build-time KESTREL_SPASM define, and skip with a hint to configure it when the path is empty or missing, rather than failing. For each program I run with all equates and spasm syntax. I expect the run to finish, and the source to use LF line ends only. I write the source to a fresh temp directory and run spasm-ng with -T in that directory, with no include path. This checks that the source is self-contained even though equates were on. I require a zero exit status and no "error" anywhere in the log, because an error reported with a zero exit status could otherwise slip through.

For non-Plus programs the output is a raw .bin, and it must equal the decoded body byte for byte. For TI-83 Plus the target is .8xp. I read the little-endian length at offsets 72 and 73, then compare the data starting at offset 74 against the assembly tokens BB 6D followed by the body. This stops short of the header fields and checksum, which belong to spasm-ng rather than to us. I guard that the file is at least 74 bytes before indexing into it.